Started without an archive argument, the Spruchhort window only ever reads sprho.dat in the working directory. The sprho-archiv tool looks further: ./sprho.dat first, then the user's own archive under the XDG data home, then the installed one under the XDG data dirs. Run from anywhere else, the window finds nothing, and entries added with sprho-archiv are never seen. Each search should find its archive the same way the tool does, at the moment it runs.

There is a smaller fault too. Choosing an empty entry while the text box is still empty leaves the length in the label unshown.

Today Form1 takes its archive path with the default meldungen::archivName, which is the bare relative name sprho.dat. aufrufLesen passes rest.value(0, meldungen::archivName), so without an argument the search engine opens sprho.dat relative to the working directory. That is narrower than sprho-archiv. A user who keeps an archive under ~/.local/share/spruchhort, or relies on the installed example, gets nothing in the window, even though the tool finds and edits that same file. The help text also says only "in sprho.dat im Arbeitsordner", so it has to describe the lookup too.

I could resolve the path once at start in aufrufLesen and hand it to Form1. That breaks in exactly the cases that matter. A user archive created later by "sprho-archiv add" would not be picked up. Neither would a ./sprho.dat written while the window is open. So an empty path should mean "no fixed archive": the constructor default becomes {}, aufrufLesen passes rest.value(0), and Form1 gives its Suchmaschine an opener that runs the lookup (gefundenesArchivOeffnen) on each search. A named archive keeps the plain opener. meldungen::archivName then has no users and can go. Since a named archive is not opened until the first search, aufrufLesen should try it up front and fail with status 1. It should also refuse early when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, rather than let the toolkit abort.

For the test, Testfenster needs a way to build the window on no archive at all. I'll add an explicit constructor flag that skips writing sprho.dat and passes an empty path. The new test points HOME, XDG_DATA_HOME and XDG_DATA_DIRS into a temporary directory, gives it a system and an own archive, and moves into an empty working directory.

The test should pin down three things. First, the own archive wins over the system one. Second, after the real sprho-archiv binary adds "Gruss von dir", the next search lists both greetings, which probably means the add lands in the own archive. Third, once sprho.dat exists in the working directory, only its entry shows. Running the real tool keeps the test honest about sharing the lookup, so the build has to define SPRHO_ARCHIV_WERKZEUG with the tool's path for the test target. That still needs a look in the build files. I restore the working directory at the end.

The empty-entry fault comes from textSetzen. It deliberately skips a text the box already holds, so setPlainText never fires and no change event reaches akttext_Change. Choosing an empty entry into the empty box at start therefore leaves Label3 without "(0 Zeichen)". I'll have textSetzen return whether it changed anything, false on that early return and true otherwise. sucherg_Click can then call akttext_Change itself when nothing changed. That keeps the cheap skip for long texts and still shows the length.

To reach that case in the table tests, the shared archive gets a bare "[" entry, a category with an empty name. It sorts first, so the expected lists in "Weiter bei gesperrtem Suchfeld" and "zurück per Klick" become "|Alpha|beta|gamma". The old "leerer Text" row gives way to "leerer erster Eintrag". That row opens the categories, picks the empty entry and copies, then expects "Aktueller Text (0 Zeichen)" with nothing copied.